A player in a real window has no way to work the in-match controls. The chat input is never shown, so nobody can type or send a line. The title bar's close button does not ask before quitting. Nothing leads from a running match back to the menus. What is wanted: Return opens the chat, and a second Return sends the line to the host and the other players. Closing from the title bar asks the quit question, where the player can answer "None" to stay. A "Main Menu" button in the bar leaves the session properly and lands on the Multiplayer page. These are the everyday controls of a match, and they need an end-to-end check under a real display.

At present the chat box keeps its input field only as a comment. It says the field comes with the widget set and until then is never shown, so a windowed player cannot chat at all. The title bar in a match needs two behaviours besides minimise. Close has to raise a quit question in place of quitting straight away. A "Main Menu" button has to call leaveSession, end the match world if one is running, and set the current menu to "Multiplayer". Each step logs a MENU line, which gives a test something to check.

The unit tests for the chat box and HUD already cover drawing under the Null backend. What none of them covers is the full path: real keyboard and mouse input through SDL, a line crossing the network to the host and a bot, and the session closing cleanly when the player goes back to the menus. So I want a match test in the same suite as TwoRoundsBetweenAHostAWindowAndTwoBots. It needs Xvfb and skips when Xvfb is missing. It starts a headless host with --once, --rounds 1 and --start-with 2, then a window driven by an input script, then a bot that plays "still" and leaves after 16. Once the window and the bot are both gone, the empty host ends its round and, because of --once, exits. That lets waitAll finish inside kMatchTimeoutMs without me killing anything.

The script presses key 28 (Return) to open the chat, types "hello from the window", and presses Return again to send. It clicks the "x" at (1008, 14), which is the close button 32 pixels wide at the right edge of a 1024-wide bar. It then clicks "None" at (600, 404) in the full-screen message box. Last it clicks "Main Menu" at (800, 14). That position assumes kTitleBarButtons puts the button left of minimise, and I should check it against the real layout. The timings leave room for the round to start before the first key.

The test should pin down several things. The window logs the round starting on Arena. Both the bot and the host log CHAT "Window: hello from the window", which shows the line left the window and arrived. The window logs the quit question answered "None", and the next click does not rest on that, because leaving the match closes the question itself. It logs "back to the menus from the match", a SESSION "left", and a MENU action "Multiplayer". Every child should exit 0 with an empty sanitizer report, so leaving mid-match is clean for the host as well as the window.